The gauge view's accessor for its scale layout is called `geometry()`. That name hides the widget's own `geometry()`, so readers and callers who expect the widget rectangle get a gauge layout instead. The accessor should get its own clear name, with the drawing and tests behaving exactly as before.

`GaugeView::geometry()` builds a `GaugeGeometry` from `width()` and `height()`. `followPanelSize`, `KDsetup` and `KDrun` use it to draw the scale and place the needle, and the tests call it to find expected pixels and needle tips. Since the class uses `width()` and `height()`, it is probably a `QWidget`, and a method named `geometry()` then shadows the inherited one that returns a `QRect`. Code holding a base pointer would get the rectangle and code holding a `GaugeView` would get the layout. That is easy to misread and could turn into a silent bug later.

I could qualify the calls or move the layout into a free function. A rename is simpler and keeps every call site readable, so I'll rename the accessor and add a one-line comment saying it is the scale laid out at the panel's present size. Every user has to move with it: the three `GaugeView` methods, the colour-band tests, and the window-resize test that compares needle tips against the gauge-zero needle. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the name. Any other caller in the project still needs a search.